The autoincrement and BLOB settings (compression algorithm and mode, block size, increment, initial/min/max value, cycled flag) are declared twice: once as public fields on the engine's field definition and again as getter/setter pairs on the advanced field definition. Copying and loading code has to list every setting by hand in each place. The settings should be defined once and shared by both classes, with a single consistent accessor style. Behaviour must stay the same.

Right now TKDXFieldDef exposes BlobCompressionAlgorithm, BlobBlockSize, AutoincIncrement and the rest as plain public members, plus DefaultValue. TKDXAdvFieldDef keeps its own private copies with accessors, its own DefaultBlobBlockSize of 102400, and the default of int64 max for AutoincMaxValue. Assign copies each setting by hand, and so do LoadFromStream and the two conversion functions. I'll move these settings into one shared base, TKDXFieldSettings, that both classes inherit. Assign then becomes a single base-class assignment plus the default value. I'm keeping the default value on TKDXFieldDef, behind a SetDefaultValue that also runs PrepareDefaultExpression. That way callers can't forget to re-parse the expression, which the converter currently does as a separate call.

Because the public fields go away, every reader turns into a getter call and every writer into a setter call. That covers the converters, LoadFromStream, TableFieldNo uses, and the tests in this disk table file that set the block size to 3000 and then 0. The existing test for a zero block size still needs to raise error 20149. So the setter must not reject or clamp 0, and it should stay a plain store. I also need to check that DefaultBlobBlockSize is still reachable as TKDXFieldDef::DefaultBlobBlockSize.